When the data file holds a damaged stretch, the checker stops at the first one and reports only that the file ends inside a record. The records after the damage are never checked against the index, and any further damaged stretches go unnamed. The check should name every damaged range by offset and length and still check the readable records that follow.

Today Checker::CheckData opens the data file with default reader options and loops only while Next returns Record. On Damaged the loop ends, and a single problem is reported at data.Position(), worded as "ends inside a record". That wording is only right for a tail cut short. Bytes in the middle that decode as nothing also stop the walk, so every record after them is missing from the records map. Any index entry pointing past the damage then probably shows up as a dangling reference, which hides the real cause. The reader now has a resynchronise option that reports Damaged once per damaged range through LastDamage() and then keeps reading, so I open with that option set.

I change the loop to run until End. ReadError breaks out, and the existing ReadError check after the loop still reports it. For Damaged I name the range from LastDamage() and continue. If the range has length 0 the walk ended there, and I break rather than spin. The old post-loop damage message goes away because each range is now reported inside the loop. A test should take a data file with garbage between two valid records and a truncated tail. It should expect two damaged-range problems with the right offsets and lengths, and no false index complaints for the records after the garbage.